The student board class has grown too large. Everything about the group view lives inside it: building group tiles, the add-group tile, adding group points, and what a group tile's dialogs change on the board. As a result, group logic reaches straight into the board's toolbar buttons, its tile list, its order list and its layout call, and can't be built or tested without the whole board widget. I want the group view to stand on its own. It should share the board's tiles and order, and behave exactly as it does today for users.

Today the group code is a set of TStudentBoard methods: groupMemberCount, BuildGroupView, createGroupTile, AddGroupPoints, AddGroupTile and GroupTileClick. BuildGroupView mixes two jobs. It sets up the board's chrome by hiding btnImageSize, btnSearch and pnlSearch, hiding the attendance button, showing btnCreateGroup and setting the order caption. It also fills the board: it clears m_order, creates the "添加分组" tile, and appends each group from cdsGroupInfo to both m_tiles and m_order. The dialogs are reached through board-level callbacks (newGroupDialog, groupMembersDialog, groupEditorDialog, selectionCounter), and relayout is a direct LayoutBoard(200, 130).

I'm moving this into its own QObject, TGroupBoard. It holds the data module, the host and a tile store it shares with the board. The store owns the container, the tile list and the order pairs, so group code stops touching m_order and m_tiles directly. The obvious alternative is to keep the methods on the board and only split the file. That leaves the coupling exactly where it is, so I'm not taking it.

The chrome setup stays with the board, because it belongs to the board's widgets. Build only sorts the groups, clears the store, adds the add-group tile with pair ("0", 0), and adds one tile per group. Anything that needs the board now goes out as a signal. A tile's onCheck emits checkChanged instead of calling selectionCounter, and both the add and delete paths emit layoutRequested instead of calling LayoutBoard. The board has to connect these and keep laying out with 200 by 130. It also has to take over the button hiding and the "按拼音首字母" caption before it calls Build. The three dialog callbacks become members of a public dialogs holder, and each call keeps its null check. The wiring code and the evaluation code that used to reach the group tiles through the board will need a look so they reach this object instead.

Deleting a group currently does three things: it checks removeBoardPair, it looks up the tile index, and it calls freeTile and m_container->update. All of that becomes one store call that reports success. Relayout happens only when that call succeeds, which matches the early return today. Two small pieces come along with the move. classKeyParts now lives here and splits the host's class key. GroupSelectionText, the shared string the members dialog reads and writes, gets a home that doesn't depend on the student board header. I need to make sure any older definition goes away so the symbol isn't defined twice.

The mode check in GroupTileClick compares against TBoardMode::Normal rather than a bare 0. That says what it means without changing behaviour, as long as Normal maps to the old zero. A few edge cases must keep working. AddGroupTile still stops after the first group not already on the board, using a contains check on the store in place of the std::any_of over m_order. It also still requests layout whenever the dialog returned 1, even if it found no new group. Build still rechecks isActive after processEvents and stops if the recordset closed.

A test should pin down several things. Build on an inactive group set leaves exactly the add tile and the pair ("0", 0). A tile delete emits layoutRequested only when the tile was really removed. A click outside normal mode does nothing. Checking a tile emits checkChanged with that tile as the sender. Null dialog callbacks behave like a cancel.